In the track display's list of tracking subjects, clicking a subject's check box ticks it, but the list's current line stays where the keyboard was. If I then press Space, it acts on the line that had the keyboard's place, not on the subject I just clicked. So one subject ends up ticked and another gets toggled or presented. The report window's hidden subject list has the same problem. A click on a check box should make that line current and selected, so that Space afterwards takes the subject I clicked off the map again. Pressing Space should not bring up another subject.

Today the lstTrackingSubject list in TrackDisplay::BuildPanel is a plain QListWidget. A mouse press on an item's check-box indicator toggles the check state without moving the current index. The keyboard focus rectangle therefore stays on whichever row was current, say Ann. The click on Bob's box ticks Bob and presents him, but Space then toggles Ann. That ticks a second subject and probably opens another presentation dialog. The export window already has a test named SpaceAfterAClickOnASubjectsBoxActsOnThatSubject. Probably that list already makes check clicks current, and I want the same behaviour here rather than special handling in the track display's key or check handlers.

I'll call a shared helper, MakeCheckClicksCurrent from platform/grid/CheckClicks.h, on m_list right after creating it. I'll do the same for m_lstSubject in frmReports1::BuildControls. Fixing it at the view level keeps the tick logic and dialog flow untouched, because the click still arrives as an ordinary check-state change. Moving the current row inside the itemChanged handler instead would fire in the middle of the state change and would also fire on programmatic ticks. For the tests, GridClicks.h moves to tests/support. It gains a TickMarks helper to replace the export test's local lambda, and the export test includes switch to the new path.

The track display test should show the window, open mnuSingle, put focus on the list, and set Ann as the current row. Then it clicks Bob's box through ClickCheckBox. After the click it should check that the marks are "-x", that Bob is current and the only selected item, that exactly one dialog was shown and it offered Bob, and that slot 0 holds vehicle 9 with the expected plotted text. After Space it should check that the marks are "--", that the dialog count is still one, that every tracking slot is free and that the plotted text is empty.